When a still photograph is scanned, the try-harder setting is switched off on every other frame, so half the frames read the picture less thoroughly than the user asked. Still images should be read with the user's setting on every frame, without losing speed.

Right now ShowStill saves instance->tryHarder, zeroes it on odd frames across the kStillImageFrames calls to VideoScan, and restores it afterwards. It relies on the turn's patterns being one starburst rotated a degree at a time, so reading the other frames harder was assumed to add nothing. That trade was made for speed. Sampling now steps in fixed point, and the samples are kept on the Laser for later analyses in the same frame, so that cost is probably much lower. The new patternTurn counter probably also weakens the rotation assumption, which needs a look. I would rather drop the toggling entirely than tune it. The setting then stays untouched during the call, and nothing has to be restored.

The whole-frame sweep when no laser is accepted stays as it is. For a test, the photo bench with --only kestrix and --require READ MISREAD FALSE should fail the run whenever the Kestrix totals fall below the required read count or go above the misread or false-read limits. It should skip with its own code when the photo folder is missing.